The single-instance tests start copies of the real program and then sleep a fixed few seconds, assuming the first copy has taken the instance lock by then. On a slow or busy machine that guess fails, and the second copy is wrongly accepted. On a fast one the sleeps only waste time. A program that never starts also goes unnoticed until some later, unclear check trips. The tests should wait for the lock itself to be held, or released after a kill, with a generous upper bound. A failed start should be reported at once.

Today several cases in SingleInstanceTest call start(), then wait a fixed time with QTest::qWait(3000) and check that the first process is still running. Only then does it start the second copy and expect that copy to exit at once with zero. Nothing confirms that the first copy has actually reached the point of taking the instance lock. The race case waits until only one process remains and then sleeps another 500 ms. The killed-instance case starts the next copy right after waitForFinished returns, trusting that the kernel has already dropped the dead process's lock. All of these are timing guesses, so a loaded machine can make the tests flaky. start() also ignores the result of waitForStarted, so a missing or broken binary shows up only as some later, confusing failure.

What I want is a real condition to poll. The obvious idea is to try acquiring the lock from the test, through the platform's acquireInstanceLock, and see whether it is refused. I can't do that here. If the test takes the lock, even for a moment, a copy starting in that window would be refused and the test would break itself. So I read the kernel's table instead. LockHeld rebuilds the lock file path the same way the program names it: PosixPlatform().LockFolder(), the name TFrmGerenciadorExecutaveis, the uid, and platform::DisplayKey of this test's display, ending in ".lock". It stats that file for its inode, then scans /proc/locks for a FLOCK line carrying that inode. The match includes the leading colon and a trailing space, so one inode number cannot match as part of another. File existence alone is not enough, because a killed instance leaves its marker file behind; only a live lock counts. The FLOCK match assumes the instance lock is taken with flock, which I still need to confirm in the posix back end. This ties the test to Linux, which is acceptable for this suite.

With that, each fixed sleep becomes QTRY_VERIFY_WITH_TIMEOUT(LockHeld(), 10000). The wait ends as soon as the lock is seen and allows far more slack than before when the machine is slow. The existing QCOMPARE on the first process's state stays as a second check.

In the killed-instance case I also add a QTRY_VERIFY(!LockHeld()) between the kill and the next start. That way the test proves the dead process's lock is gone, rather than hoping it is. After that, the next copy must take the lock and a further copy must be refused. In the race case, the trailing 500 ms sleep becomes a wait for the lock to be held before counting the survivors.

start() keeps the waitForStarted result and calls QTest::qFail after storing the process, so cleanup still owns it. The helper still returns the pointer, but the failure is recorded at the start rather than later. The tests then pin down that a second copy is refused only while a lock is really held, and that a SIGKILLed holder frees the lock.